Connecting to a ZK terminal from a window blocks the UI. When the terminal is off, the wait lasts the whole connect time-out plus the reply time-outs. Connecting on a worker thread is the obvious way out, but nothing says whether a driver connected there can be handed to the window's thread and still deliver punch events and accept commands. This pattern needs to be documented and covered by a test, so applications can rely on it.

TCZKEM is a QObject that owns its sockets, so Qt ties it and its child sockets to the thread that created it. A driver built and connected on a worker thread only receives socket events while it stays on that thread. The usual fix is to call moveToThread() from the worker, with the main thread as the target, before the worker ends. This probably works because the sockets are children and move with the driver. However, it only works if the driver has no other threads' objects or timers that fail to follow. I would rather document and test this pattern than add an asynchronous connect API, since the blocking connectNet already works.

The class comment should explain the pattern: connect on a worker, then move the driver to the window's thread, and its sockets go along. The test needs a TermsimProcess with --zk. A QThread::create lambda constructs the driver, calls connectNet, and moves it to the main thread. The test then waits up to 10 s for the worker and asserts the connect succeeded. On the main thread, a QSignalSpy on attTransaction must catch a simulated punch. This proves socket notifications now arrive on the main loop. writeLcd must succeed, and the simulator's display line 1 must read the text written, which proves commands work after the move as well. The moveToThread call has to happen inside the worker, since only the owning thread may push an object away.